Some data-driven test rows written as chained QTest::newRow(...) << ... expressions get split by the formatter into awkward, hard-to-read continuation lines. Those rows should read as a single call with the name and values listed as ordinary arguments. The test data itself should stay exactly the same.

In tst_BuildProject::addFiles_data, the "no such target" row is built with QTest::newRow followed by a chain of streamed values. The formatter breaks that chain across lines, with the values hanging off the name. Other suites have the same layout in their _data functions, including BuildConfig, SettingsStore, FindSession and ProjectCopy. I plan to call a shared variadic helper, addRow, from common/datarows.h, which takes the row name and its column values in order, so each row fits on one line when it is short enough. Longer rows that already format cleanly can keep the streamed form; nothing forces a full sweep.

The risk is in types. A string literal such as "-" has to become the QString that the column declares, as it does through operator<< today, or QTest will complain about a type mismatch. So the helper has to forward each value to the row's stream and not store it. Because row names, values and value order stay the same, the existing tests are the check: they must pass exactly as before.